The main window still keeps its own list-selection helpers and a generic command runner, and it holds the dialogs as long-lived members. The list view and the commands should own their behaviour. Find Next and the Delete key must work as before: search from the selected trip, select the hit, confirm before deleting, and do nothing in a read-only window.

Right now `TMainForm` has `selectedRow()`, which reads the first selected row from the list's selection model, and `selectRow()`, which sets the current index, selects the row and scrolls to it. These duplicate what a list view should provide. The trip list is a `TripListView`, so I move that duty to the view. Then `findNextTrip` and `askToDeleteTrip` call `ListView1->selectedRow()` and `ListView1->selectRow()` directly, and `applyAndShow` does the same. I drop the two declarations and their definitions in trip_commands.cpp. I still need to check that the view's version also scrolls the row into view.

The command runner gets renamed to `runMenuCommand`, with a comment saying that a command which would change the logbook does nothing in a read-only window. The delete path keeps its early return when the window is read-only or nothing is selected (-1), and the question still defaults to "Nein". Tests should pin down a few things. Find Next wraps or starts from the selected row and selects the hit. A miss shows the "nicht gefunden" message. Delete in a read-only window, or with no selection, neither asks nor deletes.